The session-log code names its record types in lowerCamelCase: sessionLogRecord, sessionTurnEvidence, sessionToolRecord, sessionLogByteRange, and a few local helper structs. That breaks from the rest of the codebase, where types use PascalCase and functions use lowerCamelCase. A reader cannot tell from a name alone whether it is a type or a function, and the header, renderer, tests and fuzz checks all repeat the inconsistency. Please give these types the project's usual PascalCase type names everywhere they are used. Nothing else should change: rendering, scanning and test expectations must stay exactly as they are.

The session-log module declares its record struct as sessionLogRecord, with a field of type std::optional<sessionTurnEvidence>. Its functions take and return vectors of sessionToolRecord, and the scanner reports retained spans as sessionLogByteRange. Functions such as renderSessionLogRecordMarkdown, sessionEventTitle and appendSessionLogRecordMarkdown also start with lowercase, so at a call site a type and a function look alike. In this fuzz-check file the same pattern shows up in the local helper struct writtenBullet, which records what each written bullet should read back as.

The cause is only a naming convention that drifted, not a behaviour bug. So I will rename the types to PascalCase: SessionLogRecord, SessionTurnEvidence, SessionToolRecord, SessionLogByteRange and WrittenBullet. Function names keep their lowerCamelCase, because that is the convention for functions and renaming them would widen the change for no gain. I considered adding aliases with the old names for a transition period. I rejected that because these types are used inside the project, and keeping two spellings would preserve the very ambiguity I am trying to remove.

The rename has to reach every place the types are spelled. That covers the header declaring SessionLogRecord and the function prototypes, the renderer source (sessionEventTitle, renderSessionEvidenceMarkdown, sessionEvidenceToolTimeline, appendMarkdownSessionToolRecordList), and the render tests that build records through richEvidence and handoff. In this file it means the range loop over scan->Retained and every writtenBullet construction in writeValue, writeList and checkWrittenValues. SessionTurnEvidence, SessionToolRecord and SessionLogByteRange are probably declared in other headers that need the same treatment. Any other consumers, such as the hook code that fills a record before appending it, still need a look so that nothing keeps an old spelling.

Aggregate initialisation needs care. Several places build these structs with braces, for example WrittenBullet{0, label, {}, {}, true}, SessionToolRecord{"", name, input, "", ""}, and the test's list of tool records. A rename leaves member order untouched, so these stay valid. I must not reorder or rename fields while I am editing: field names like Level, Label, Value, Clean, Begin and End keep their current spelling. The risk is a textual slip, such as renaming part of an identifier or a string. The heading literals, like "# Veskari Session Log" and kSessionEventHeading, contain the words "Session" and "Log" and must stay exactly as they are.

There is no runtime behaviour to break. The rendered markdown, the scan results (Blank, FirstEventID, LastEventID, Retained), and the fuzz invariants comparing written bullets with what reads back are all unchanged. The compiler is the main check: a missed reference fails to build instead of misbehaving quietly. After the rename, a search for the old lowercase type names across sources, tests and the fuzz target should find nothing.

For tests, no new behaviour needs pinning down. The existing render tests (HeadingAndRecordsWithoutEvidence, EvidenceGates, SmallRenderers, ForgedHeadingsStayInsideTheirBullet) compare exact markdown output, so if they pass unchanged, rendering is identical. The fuzz target's round-trip checks should build and run as before. Together these show the rename is purely a naming change.